Controller lights never reflect what the app is doing. When a deck plays, a loop or kill switch is on, a channel is muted, or recording runs, the matching controller button stays dark. Buttons tied to these toggles should light up while their state holds, so performers can see it at a glance.

Today EventRegistry only gathers named events and dispatches invokeEvent to their actions. Nothing lets a caller ask whether an event's feature is currently on, so there is nothing to drive a light. The EventTarget interface probably needs an eventState query that returns an optional bool: empty for plain buttons and analog events, which have no on/off state. I keep the answer as a std::function<bool()> on each Entry and attach it with setState(method, state) after the add call, so add, addOnRelease and addAnalog keep their signatures. Entries created through add start with a null state. setState covers every entry with that method. eventState returns the first match and gives nullopt when no entry matches or that entry has no state.

Recorder implements EventTarget on its own, so it answers eventState for kToggleMethod with recording_. The deck and mixer event builders then attach state for play and play/pause, the loop buttons, the kill switches and mute. Tests should check nullopt for an unknown method and for a method with no state, that the callback is read live on each call, and that setState before any add does nothing.